The SQLite-backed registry has two multi-process tests that overlap. One has two processes each write a few hundred values and subkeys and checks that nothing is lost. The other kills a committing process after a sleep and checks that only whole transactions survive. Neither covers a writer dying while another process is actively writing. The first test's final check is also weakly worded. I want one test that covers all of this: concurrent writes from two processes, a kill at varying moments, whole transactions only, and every surviving write from the other process present.

Today the SQLite section has two separate multi-process tests. TwoProcessesWritingAtOnceLoseNothing starts a "writer" helper that calls WriteMany with the "child" prefix. The parent runs WriteMany with "parent". Each writes kWrites values and subkeys under HKLM\Shared, then the parent checks that about 2 * kWrites entries exist. WritersKilledAtAnyMomentLeaveWholeTransactionsOnly starts the "committer" helper and waits until the generation value v0 changes. It then sleeps attempt * 7 milliseconds, does nothing else, and SIGKILLs the child. After that it verifies that all kGenerationValues values share one generation and that PRAGMA integrity_check returns "ok".

The gap is that the kill test never has a second process writing while the committer is being killed. Losing nothing and keeping whole commits are only checked in isolation. The sleep is a blunt way to vary the kill moment: the parent sits idle, so the database sees a single writer. The first test's assertions compare EnumValue(2 * kWrites - 1).has_value() with !EnumValue(2 * kWrites). That also passes in the nonsensical case where the last index is missing but the one after it exists, so it does not state "exactly this many". Stop() for the writer is only required to return 0.

I will fold both into one test. I create HKLM\Shared once before the loop. In each attempt, after the committer has made its first commit, the parent does real work instead of sleeping. It sets a value and creates a subkey for 50 + attempt * 7 names of the form attempt_i. The count, and so the time before the kill, differs on each attempt, which preserves the intent of the old sleep while producing contention. Names include the attempt number, so they never collide across attempts.

One edge case worries me. Under lock contention the committer might give up and exit by itself before the kill. A test that only checks the aftermath would not notice, because whole-transaction consistency would still hold. So I require child.Stop(SIGKILL) to report 128 + SIGKILL, with a message saying the other writer gave up. I am assuming the Background helper encodes signal deaths that way; that still needs a look. The existing per-attempt checks stay as they are: reopen the database, read v0, check every generation value and that index kGenerationValues is absent, and run integrity_check.

After the loop the parent has written 4 * 50 + 7 * (0 + 1 + 2 + 3) entries, which I compute as written. I assert EnumValue(written - 1) is present and EnumValue(written) is absent, and the same for EnumKey. That pins down the exact count, unlike the old equality. It shows that none of the parent's writes were lost to the concurrent committer or to its death mid-commit.

With the first test gone, WriteMany, kWrites and the "writer" HelperRole have no users, so I drop them. I should grep the rest of the project to make sure nothing else names the writer role or those helpers. kGenerationValues and the committer role stay. The test gets a name that says both things it now checks. The comment above it gains a clause that what another process wrote meanwhile must all be there.